On Linux, people run MetaTrader 5 and cTrader under Wine, and the monitor mostly misses them. It only looks in the user's own folders. So it does not find cTrader or its robot inside a Wine prefix. It cannot follow an MT5 data folder's origin.txt, because that file holds a Windows path, so it never finds terminal64.exe. It ignores a running terminal that has no window title. When copying is refused, the error says "the Windows" even on Linux. Wine installations should be found, shown as open and installable like native ones, with messages that name the right system.

Today every lookup in this file starts from one folder of the current user. `achar_ctrader_exe` scans `caminho_da_pasta(Pasta::dados_locais)` / Spotware / cTrader. `montar_status_ctrader` checks a single `pasta_calgo()` for CadrixMonitor.algo. `achar_terminal64` joins the text of origin.txt through `caminho_de_origem` and adds terminal64.exe. Under Wine, the Windows programs keep their AppData and Documents inside prefixes such as ~/.wine/drive_c/users/<name>. The user's own folders hold nothing, so both cTrader checks come up empty. The new helpers in plataforma/wine.hpp cover this: `pastas_nos_prefixos` gives the matching folder in every prefix, and the monitor side gains `pastas_calgo`, which joins the user's own cAlgo with each prefix's and drops duplicates by real path.

For cTrader I keep the existing pick rule and wrap it in an outer loop. The user's own local data goes first, followed by every prefix's. The newest cTrader.exe wins across all of them, and on equal times the later one found wins, as before. The `erro` now lives inside the loop, so a missing Spotware folder in one prefix does not stop the scan of the next. For the robot I loop over `pastas_calgo()` and stop at the first folder that has the .algo file under Robots or Sources/Robots.

For MT5 I put the origin translation in `ler_origin_txt` rather than in `achar_terminal64`. I do this because `montar_status_mt5` compares `status.origem` with the open terminals' folders through `mesmo_caminho`. Running terminals are known by their real Linux path, so origin has to be a real path too, or a Wine terminal never matches its data folder. When `caminho_de_origem` returns the text unchanged, I return the trimmed text as it was. Otherwise I use `weakly_canonical`, because dosdevices links would otherwise leave a path that differs from the process's. If that call fails I fall back to the unnormalized path. `achar_terminal64` then only appends terminal64.exe, because the text is already inside its prefix. If it still ran the text through `caminho_de_origem`, the path would be translated twice.

Open terminals under Wine can show up without a window title. `listar_terminais_abertos` skipped every empty title, so I keep those that come from a process (`janela.do_processo`) and mark the `JanelaTerminal` with that flag as its new fifth field. Empty-titled windows not from a process are still skipped. In `montar_status_mt5`, `aberto` now just means a match was found. Account, server and the last company are copied only when the match has a title. A titleless entry has nothing to parse, and copying its empty fields would wipe better values. The struct declaration and any other place that builds `JanelaTerminal` still need the new field, and I need to check them.

`mensagem_falha_copia` hardcodes "o Windows". I build it with `nome_do_sistema()` so Linux users see the right system. The rest of the text, about portable MetaTrader installs, stays as it is.

Tests should fix these behaviours. A fake prefix with a data folder whose origin.txt says C:\…\MetaTrader 5 should lead `achar_terminal64` to the terminal64.exe inside that prefix's drive_c. The origin returned should be a real path that matches a running terminal's folder. A cTrader.exe and a CadrixMonitor.algo that exist only inside a prefix should be found. A titleless process terminal should count as open and leave account and server empty. A refused copy should name the current system.